The tool's stop handling only knows SIGTERM and SIGINT. Closing the terminal sends SIGHUP, which kills a run without tidying, so half-written output files can be left behind. It also takes no account of how the process was started: a signal that was ignored at launch, such as SIGHUP under nohup, should stay ignored and not stop anything. make-demo keeps its own separate stop watch with the same gaps. All commands should end the same way on SIGHUP as on the other two, report which signal stopped them, keep no unfinished file, and respect signals that were ignored at start.

Right now HoldStopSignals blocks a fixed set built by StopSignals(), which holds SIGTERM and SIGINT. EndOnStopSignals starts a detached thread that runs sigwait on that same set. When a signal arrives, the thread takes EndingMutex, abandons the unfinished files, prints whatever the caller's stop callback returns, and ends the process by the signal. The name it passes is chosen with a two-way test, so anything other than SIGINT is reported as "SIGTERM". make-demo does not use this path. It installs std::signal handlers for the same two signals and polls a flag between files. That handler also overwrites the flag on every signal, so a later signal replaces the first one.

The gap has two parts. SIGHUP is missing from both mechanisms. Simply adding it to the blocked set would cause a different problem: a process started under nohup has SIGHUP set to SIG_IGN, and if I block it and sigwait on it, the wait picks up a hang-up the user wanted ignored and ends the run. So I will keep one list, kStopSignals, holding SIGTERM, SIGINT and SIGHUP. HoldStopSignals will check each signal's current disposition and add it to a held set only if it is not SIG_IGN. The waiting thread will sigwait on that stored set, g_held. This is a plain global. That is fine because the thread that reads it is created after HoldStopSignals writes it, and thread creation orders the write before the read. If every signal turns out to be ignored, no thread is started at all, since sigwait on an empty set would never return. The name will come from a small switch, StopSignalName, so SIGHUP is reported as itself, with a numeric fallback for anything else.

For make-demo's style of stopping between steps, I will move the watch into the platform layer as StopSignalWatch instead of keeping the tool's std::signal version. It will use sigaction. The saved previous action is then restored exactly, and the same SIG_IGN test can be applied: a signal that is already ignored is left alone and not replaced. The handler records only the first signal it sees. Its sa_mask blocks all three stop signals, so a second signal cannot slip in between the check and the write of g_caught. SA_RESTART keeps ordinary I/O from failing with EINTR. The destructor puts back only the actions it actually replaced. CaughtStopSignal exposes the flag, and the tool's polling code, including the test hold loop, will switch to reading it.

A second change follows from how callers will use this. The tool's Written helper is going to call FinishUnlessStopped after every output write for commands that end at once on a signal. That way a stop already under way finishes first, before the command reports that a write was refused. Today FinishUnlessStopped locks a std::mutex on every call, so a second call from the same thread would try to relock a mutex that thread already holds. I will make it idempotent with a function-local flag. This needs no lock because only the run's own thread calls it.

Outside this file, the tool's old StopWatch, its handler and its signal list all go away. make-demo will construct plat::StopSignalWatch, and its comments will mention SIGHUP. The command help that lists the stopping signals also needs SIGHUP added. The header will need declarations for StopSignalName, StopSignalWatch and CaughtStopSignal.

Tests should check several things. A held run sent SIGHUP exits with 128 plus the signal number, prints "stopped by SIGHUP", and leaves no unfinished file. The same run started with SIGHUP ignored keeps going past a hang-up and still stops on SIGTERM. make-demo stops on SIGHUP between files. After the watch is gone, the previous handlers are back in place. A second signal sent during a stop does not change the signal that is reported.